The Inspection window's record list shows each record's time, description, values and tolerance verdict. It says nothing about statistical control, so an operator cannot see which records break a control test against their characteristic's frozen limits. The list should get a Control column that shows, for each row, whether the record is in control or which tests it breaks. A row that breaks a test should be coloured the way out-of-tolerance values already are. Rows appear as the judging reaches them, so a file of years stays usable while it fills.

Today RecordListModel reads a row from the follower only when the view draws it, keeps the last rows read in a small cache, and works out the tolerance verdict from that record. Control verdicts come from something else: a ControlTrack that the window fills step by step, probably incrementally and behind the follower's index. So the model has to be able to read a verdict it does not compute. I give it a const reference to the track next to the tolerances, and I add kControl to the Column enum just before kColumns so the column count follows without further edits.

For the kControl column, data() asks control_.verdict(row) directly and never goes through inspected(). The verdict needs only the track, so drawing this column costs no file read, and it does not depend on the row cache. The foreground is ValueTableModel::kLowColour when the verdict is not in control and the default otherwise, and the text comes from control_text. The header is "Control".

Rows the track has not judged yet must show their verdict once judged, so the model needs a notice. control_judged(first, end) emits dataChanged for that range, only on the Control column and only for the display role. end is clamped to rows_ so that judging can run ahead of the rows the view knows, and an empty range emits nothing. Tests should check that this clamp holds, that only kControl is signalled, and that the column's text and colour follow the track without any record being read. The window has to call control_judged after each judging step.